When two callers start a blocking operation on the same request id at once, one of them can hang forever, because the id's single completion wakes only one waiter. The second caller should fail straight away with an error, start no work, and leave the first caller's answer intact.

Today `BlockingRequestMgr::BeginRequest` increments the record's `beginCount` without checking whether someone already holds it. `runBlocking` then calls `begin`, waits on the id's bit, reads the outputs and always hands the begin count back. With two callers on one id, both start a login request and both wait. But the id has one bit and one completion sets it once, so one caller never wakes. The manager will now refuse a second begin while `beginCount > 0`, returning `kBlockingErrorNotHeld`. In `runBlocking` I return that code immediately. I do not go through the usual give-back path, because this caller took no count. Returning the count would decrement the first caller's hold and could let cleanup run under it. Other negative results from `BeginRequest` keep the existing flow.

A test should run a first caller that is paused after its begin, before its wait. While it is paused, a second caller on the same id must get the refusal code and find its output buffer untouched. Once released, the first caller must still return 0 with its token. `BeginGetJaqToken` should be called exactly once, and the id should still delete cleanly.